After Undo, a raise from the card, a tool run or a refresh, the height read under a pointer that has not moved stays stale, and a map redraw can be lost. A fast drag while recording a stroke skips nodes a slow drag would record. All of this should behave consistently.

Today every path that invalidates the map (Undo, the raise in elevation_coupe, the curves toggle, refresh, erasing features, the timer) clears carte_calculee and calls update() on the zone, each on its own, while rafraichir_edition only calls update(). Nothing resets marques_seules_, so marks drawn just before can turn the coming paint into a marks-only one and leave the old map on screen. souris_deplacee also compares the node under the pointer with dernier_noeud_ and treats a match as "same node", so a height changed underneath is never read again. I will put all of this in one helper, carte_a_refaire, that clears the flags, forgets the last node, updates the zone and schedules the render through programmer_carte, rather than patching each caller. A separate relire_noeud resets dernier_noeud_ to {-1, -1}. It is needed after appeler_modifier, because even a cancelled run may have changed heights, after the raise, and on every click made with a tool over the terrain.

For strokes, I will add lire_passage, called from souris_deplacee. It reads the nodes between the previous node and the target with noeuds_segment, stopping before the target, which souris_deplacee then reads itself. It does nothing when no stroke is being recorded or when the last node is unknown, so a reset never invents a segment. Tests should check that a fast drag records the same nodes as a slow one, and that Undo followed by a click reports the new height.